A geotag taken where its movie has no telemetry still shows a position of 0°, 0° in the geotag panel, plus a real-looking line-of-sight distance to the null island. When a movie outlasts its telemetry, the tag also gets pinned to the movie's last point. Such a tag should read as having no position, and its LOS and route distances should read as not available, so nobody trusts misleading numbers.

Right now geotagLatLonText takes raw lat/lon and always formats them, and geotagLosText takes a plain double. So a tag with no telemetry, which the geotag file stores as 0, 0, prints as a coordinate. Its distance is measured from that coordinate. resolveGeotag makes it worse: when no moment matches, it falls back to the movie's last point whenever the movie has points. I'll drop that fallback so a moment past the telemetry leaves the tag without a point. I'll add geotagHasPosition, which treats non-finite or near-zero lat/lon (1e-7) as "none". A separate flag would change the file format, so I'm not adding one. losKm becomes optional, like routeKm already is.

The panel header changes so that geotagLatLonText takes the whole Geotag and returns "No position". geotagLosText takes an optional and returns "LOS: n/a". The no-current-position branch in showDistances must pass nullopt for unplaced tags. Tests should pin down the labels for a pointBlock -1 tag at 0,0, that losKm is still present when the tag has a position but no point, and that the resolve test expects pointBlock -1 when no point is found. The panel test's placed tag moves to lon 1 so it doesn't read as positionless.